Every screen that takes over its terminals spells out the same steps to blank them and force a full redraw. Right-button checks are written as raw bit tests on the input code. Both patterns repeat across many apps and are easy to get subtly different. The console should do the same things through one shared, named form of each.

In App_Console::setup I loop over title_term, con_term and nav_term, and for each I call clear_screen, set_dirty_all and set_changes(ORBTERM::CHG_REPAINT). The same three calls appear in the graph, interactive and orbwave screens and in set_up_terms. I am adding clear_and_repaint to ITerm to hold that sequence. It assigns changes = CHG_REPAINT directly, which matches what set_changes did, so each terminal still ends up blank, fully dirty and flagged for repaint. I am doing this instead of leaving each call site to repeat the sequence by hand. The loop body then shrinks to a single call.

In process_input, a right-button press counts as the first ESC. That test is currently written as uint32_t(c) & MOUSE_RIGHT, and I am switching it to is_right(c), as other apps do. The code here already tests is_mouse(c) first, so whether is_right also checks for a mouse event probably makes no difference in this spot, though I should confirm that. A test should pin down three things: after setup each terminal is blank with CHG_REPAINT pending; a right mouse-down calls esc.first; a left mouse-down does not.